The rule for cutting a text to a column's length, without splitting a surrogate pair, is written out separately in several places: in the database class, in the helper that computes a value as stored, and again in the code that predicts the stored title. These copies can drift apart, so the expected values may no longer match what the database really stores. All of them should follow one rule.

In this file, `EntscheidungsWerteGespeichert` predicts what the write stores. It builds the title with a local `Gekuerzt(Trim(p.Titel), 48)`. That helper returns the text unchanged when it fits. Otherwise it cuts to n UTF-16 units and drops one more unit if the last unit kept is a high surrogate. `WertWieGespeichert` carries the same logic inline, and `TGeobuero` has its own copy in an anonymous namespace. That copy clamps a negative n to 0 and only drops a high surrogate when something is actually cut off. I want one definition. Making the `TGeobuero` version a public static `TGeobuero::Gekuerzt(const UString&, int)` puts the rule next to `SQLStringValue`, which is the code that really truncates. I could keep a shared helper here instead, but then it would still be a copy of the database layer's rule.

This file loses its local helper and calls `TGeobuero::Gekuerzt`. `WertWieGespeichert` calls it too, keeping its `n >= 0` guard. I also need to move the `TGeobuero` definition out of its anonymous namespace and declare it in the class.

For a non-negative n the results should match the old local copy. A test should pin down three cases: a title that just fits; a longer title whose 48th unit is a high surrogate, which should come back as 47 units; and a title of exactly 48 units ending in a lone high surrogate, which should be kept whole.